The read-only output pane offers no undo and redo. When a paste, a clear or a translation replaces its text, Ctrl+Z does nothing. Both panes should keep an undo history. Undoing a translation result should return to the text the pane held before the "please wait" line appeared, not to that placeholder.

Today render() refills the QTextDocument through PaneRenderer::fill with no edit block around it. A single format() or reformat() can then leave several undo steps, or none that make sense. The read-only pane also ignores Ctrl+Z entirely. I want each render to be exactly one undo step, so I will wrap the fill in a QTextCursor edit block. For the translation case I don't want a separate step for the placeholder, because undoing the result would then stop on "Translation, please wait ...".

The simplest way is a provisional flag. The caller sets it through markProvisional() right after the placeholder is shown. The next render then uses joinPreviousEditBlock instead of beginEditBlock, and it clears the flag, so the flag covers only one change. keyPressEvent must handle Undo and Redo itself when the pane is read-only. A test should check that a single undo after a translation restores the earlier text, and that one undo reverts exactly one format().